System tests that launch the real installer executable cannot cope with its message boxes today. When the installer shows a dialog, the test just sits there until it times out, and there is no record of what the dialog said. Tests that run at the same time also trip over each other: the installer allows only one instance, so a second run is refused with an "already running" box, and the test fails at random. I want tests to be able to run the installer to its end and answer each box with a chosen button. Tests should be able to check the text of every box that was answered. A run refused only because another installer was active should be retried.

This test helper header can already wait for a file to appear. The tests also have ways to start a child process, wait for it to exit, terminate it, and answer a message box by process id and caption. answerMessageBox throws a runtime_error when no matching box exists yet. What is missing is a loop that ties these together for a program that may show several boxes in a row and then exit. Without it, every installer test has to write its own polling, or it hangs on the first dialog.

I plan a runAnsweringBoxes function that starts the program and repeatedly waits about 100 ms for it to exit. While it runs, it tries to answer a box with the requested caption. It always tries "orvo game" as well, because the installer's own boxes use that caption whatever the test asked for. Answers come from a queue of button ids, and IDOK is used once the queue is empty. The result is a small struct holding the exit code and the ordered list of box texts. The exit code stays -1 if the deadline passes, in which case the child is terminated. That lets a test assert both on how the program ended and on what it told the user.

The subtle part is a click sent while the dialog is still opening, which can get lost. If the answer counts as given as soon as answerMessageBox returns, a box could be recorded twice, or the next queued button could go to the wrong dialog. So after answering, I poll for up to 40 rounds of 50 ms, using a boxIsOpen check built on EnumWindows. It matches on the owning process id, the dialog class "#32770" and an exact title. Only once the box is really gone do I record its text and pop the answer. Otherwise the next loop iteration simply answers it again. Matching on the dialog class keeps the installer's main window from counting as a box even if its title matches the caption.

Concurrency needs its own handling. The installer takes a single-instance mutex, so two tests starting it together make one run show "orvo game 安装程序已在运行" and quit. runInstallerToEnd first takes a named mutex, OrvoSystemTestsInstallerRuns, so runs from this group of tests take turns. It waits up to 240000 ms and throws if no turn comes, and a ScopeExit releases the mutex on every path, including exceptions. That means including common/ScopeExit.h. Installers started by anything else are not covered by that mutex. So a run whose only answered box is exactly that refusal text is retried after two seconds, up to 59 times, before giving up with an error. Any other outcome is returned as is, so a genuine failure is never hidden by the retry.

The other files have related changes. The process checks in the product code are being split into pure predicates, gameProcessMatches and platformProcessMatches, that take the executable name and an optional image path. That probably makes them testable without real processes, while the existing behaviour stays the same: a game process whose image cannot be read still counts as a match, and a platform process still needs a readable image directly in the folder. I still need to check that installerExecutable is reachable from this header.

Tests should pin down a few things. A normal install should end with exit code 0 and the expected sequence of box texts. A queued answer such as IDCANCEL should reach the right box and lead to the matching exit code. Two installer tests running side by side should both finish, not fail on the "already running" box. And a program that never exits should come back with -1 and be terminated rather than left behind.